Two USB device model sources each keep their own private copies of the same little-endian 32-bit read and write helpers. The duplication invites drift, so these byte-order helpers should come from one shared place that both files use.

Right now this device model file defines little32 and putLittle32 in its anonymous namespace. A sibling model file defines them again, word for word. Both read or write four bytes with the least significant byte first. The copies are identical today, but nothing keeps them that way, and any other model that needs the same conversion would probably add a third copy. I will put them in a shared byte_order.h header and include it in both files. Each local definition then goes away, and the call sites keep using the same names unchanged.

The shared header has to declare the functions with exactly the current signatures and lookup. Otherwise the unqualified calls in both files will fail to resolve. I still need to check which namespace the header uses and whether the functions are inline. Tests should pin round-trip values, including 0xFFFFFFFF and values with the high byte set, to confirm the byte order stays the same.